Today every time a line loads a roster, all of its rows are checked against the line's code-plug again. That happens even when the same roster file was already checked against that same code-plug, for example by `roster check` just before the line starts. For large rosters the repeated check costs time and repeats work already done. A roster that passed before, byte for byte unchanged and with the same code-plug, should only be read, not checked again.

Right now readRosterFile reads the whole file (bounded by kMaxRosterBytes) and hands the bytes straight to rosterFromBytes. That function parses the roster with readRoster and then always runs checkRoster against the line's code-plug. The CLI's loadRoster calls readRosterFile, so it has no point at which it holds the raw bytes before the check runs. To decide "seen and passed before" the caller needs those bytes first. So I split out a bytes-only read, readRosterBytes, and make readRosterFile that read followed by rosterFromBytes, which keeps its behaviour the same. I also split parsing from the code-plug check: rosterFromCheckedBytes parses and keeps the bytes, and rosterFromBytes becomes that plus checkRoster. Parsing still runs on the known path, so serial-rule problems and notes still come out.

I am not adding a flag to rosterFromBytes. Separate names make it clear at the call site that the code-plug check is being skipped on purpose. A read error has to return early, before any parse. loadRoster takes a nullable RosterCheckCache*, so null means always check. It records a pass only when the roster is usable and was not already known, and rosterCheck records too. Other callers of loadRoster need the new argument. A test should pin down two things: readRosterFile gives the same result as before, and a known roster skips the code-plug check while changed bytes or a different line still get checked.